When the Velmorias report is requested, nothing tells the clerk that work is under way while the counts are being computed. The busy indication only appears later, once the layout starts, and under its own message. The whole run, calculation included, should show "Generando Reporte......" as one continuous job. That indication must be gone before any notice box appears, whether the notice is a database error or "no information".

Right now RepVelmorias builds EstadisticaVelmorias and calls calcula with no busy state at all. Only after that does it call report::ejecutaReporte(job, estado, prompter, kTituloVelmorias). That overload sets up its own long job with "Generando reporte, espere por favor......" and runs the layout. So the calculation, probably the slow part, runs silently. Wrapping the calculation in a second, separate indicator would give two back‑to‑back jobs with different texts. I prefer the pattern the listing and FrmReporte code now follow. I create one std::optional<ui::TrabajoLargo> up front with "Generando Reporte......" and hand that same optional to the ejecutaReporte overload that takes it. The layout then continues under the job already open, with no second indicator.

The edge cases are the early exits. On db::DbError and when r.hojas == 0, I reset the optional before prompter.aviso. That way the box is not shown under the busy state, and "a count that could not be read must never print as zero" still holds. Holding it in an optional is what allows that reset. Any other exception just unwinds and the destructor cleans up. This needs the ui/trabajo.h include. I am not wiring cancellation into the calculation itself here. Tests should check three things: the message is set during calculation; it is cleared before each aviso on both error and empty paths; and a successful run reaches ejecutaReporte with the same job, not a fresh one.